When a dictionary's network is drawn in levels, graphs full of cycles come out far too tall. In these graphs each card is owned by one a little before it in the flow and by others near it, before or after. Links that close cycles are currently turned based on a walk along the links. That walk goes deep into the flow, so cards can end up spread over about as many levels as the walk is long, which can be half as many levels as there are cards. Cyclic graphs like this should get only a modest number of levels, roughly one level for every few cards.

At present `downwardEdges` runs a depth-first walk, first from the nodes no link enters and then from the rest in their order, and it turns the links that would close a cycle. Where every card lies on cycles, that walk follows links forward and back through the flow and reaches a great depth. Every link it keeps must then run downwards across that depth, so the levels follow the walk's length rather than the graph's real structure.

I am replacing the walk with an ordering that few links run back against. Nodes with no links out go to the end, nodes with no links in go to the front, and otherwise the node whose links out most exceed its links in goes next. The links running back against that order are the ones turned. This is a greedy feedback-arc heuristic. It costs about the same as the walk but keeps nearby links consistent, so levels stay shallow. I also have to rewrite the header comment to describe the new rule. The existing test where a ladder listed out of order is placed without crossings still has to pass, so acyclic inputs must come out as before.

The new test builds 300 cards with a fixed linear congruential generator, so every platform gets the same graph. Each card gets one owner up to 15 places before it and up to three more links within 40 places either side. A set of unordered pairs keeps out duplicate and reverse links. The test requires at most kCards / 5 levels, and if it fails it reports how many links run upwards.